The hourly-wage sheet pays only hours × wage plus an adjustment. It has no idea of Japanese labour premiums. Night work, hours beyond the daily limit and work on the legal rest day all earn extra pay, and today operators have to work that out by hand. A shift that crosses midnight, such as 2200 to 0200, even comes out as negative hours.

When premiums are switched on in the settings tab, each line should show its night hours (深夜), its overtime (時間外) and its premium (割増), and its amount (金額) should include the premium. A line worked on a legal rest day should be markable on the grid. The header should show the sheet's total premium beside the total. The printed statement should carry a second row with overtime, night, rest-day and premium, and the registered sheet should keep all of these figures.

Today a line's hours are computed from the end time minus the start time, less the break. A line from 2200 to 0200 therefore gives -20 hours, and -21 with a one-hour break. The amount is hours times wage, plus the adjustment, and nothing more. The tables have no place for rest-day, night, overtime or premium values, and there is nothing to turn a premium calculation on. Any test of the statement can only check hours, adjustment and total, because nothing else exists to check.

The need comes from how pay is worked out. Night work, time beyond eight hours a day and work on the legal rest day each carry their own rate, and those rates depend on where the hours sit in the day and the week, not only on how many there are. An end time earlier than the start time has to mean the next day. Only then can a 1400 to 0200 shift with a one-hour break give 11 hours, with 4 of them night and 3 of them overtime. I will add a span function that wraps past midnight and have lineHours use it. Otherwise the night split would be computed on nonsense. The amount function gets a premium argument, added in the same way as the adjustment.

The code offers a cheaper route: keep each line independent and compute its premium the moment its times are typed. That breaks for two lines on the same date. With 1300 to 1800 and 0800 to 1200, the daily eight-hour limit is crossed only when the two lines are taken together. The afternoon line gets the 1 hour of overtime and the 250 premium, and the morning line stays clean, with an empty premium cell. So premiums have to be worked out over the whole sheet after every edit, not one line at a time. The settings (on or off, the rates, the weekly limit and the day the week starts) go into their own table, 割増設定. They must be registered from 設定・情報 with a confirmation, so that changing them is a deliberate act.

Edge cases. A line with no premium should show an empty 割増 cell, not zero. A 0000 end time means midnight, which makes 2200 to 0000 two hours. A rest-day line is ticked on the grid through a 休日 cell and is paid at the rest-day rate; 1000 to 1600 at 1,000 an hour gives 2,100. Existing database files lack the new columns, so the schema needs a versioned upgrade. That upgrade must also cope with failing partway, for example when a table it wants to create is already there.

Beyond the calculation, several other places change. The work table w明細 and the registered table 時給明細 gain 休日, 深夜, 時間外 and 割増. 時給ヘッダ gains those four plus 版 and 更新者. The grid grows columns that stay hidden while premiums are off. The header gets a premium field, num割増. The statement values carry a premiums flag and the second-row strings, and the PDF writer has to lay out that row.

The end-to-end test should switch premiums on through the checkbox, type lines just as an operator would, and compare what the grid, the header and the printed statement values show. It should also check that the work table's sums of 深夜, 時間外 and 割増 survive registration into 時給明細, and that the header keeps the premium and the total. When pdftotext is installed, it should confirm that the PDF's text holds the captions and the second-row values, and skip that part otherwise.